Printing a comparison at full resolution is slow because the full-resolution rendering is set up from scratch for every opacity step. The same happens in the DICOM export and in the command-line report, which also capture picture 1 at each opacity. The captured pictures should come out exactly as they do today. The work that does not depend on the opacity should be done once per run and not repeated at each step.

Today `PrintComparisonWith` works out `VisiblePicturePart(Controller)` once, up front, even when full resolution is off. Then, for each step, the `run.Capture` lambda sets the slider position and, when `Extras.FullResolution` is set, calls `RenderFullResolution(Controller, part, Alpha, label)`. That free function takes the whole controller and region on every call, so it probably rebuilds everything per opacity although only the alpha and the label change. I plan to turn it into a renderer object that is built from the controller and the region, with a `Render(alpha, label)` method. That way the preparation happens once per print, export or report.

In the print path I keep the renderer in a `std::optional`, emplaced only when `Extras.FullResolution` is set, and the lambda tests the optional in place of the flag. The screen-capture path then pays nothing, and the visible part is only computed when it is used. The lambda captures by reference, and the optional lives in the enclosing scope, so it outlives the run. One thing to watch: the renderer is built before the first `SetPosition(Alpha)`. Whatever it caches must therefore not depend on the opacity, or each step would render at a stale alpha. The DICOM export and the report command switch to the same object, built over the whole picture. A test should check that the JPEGs for every alpha match what the old per-call rendering produced, and that a print without full resolution still writes its captures as before.